The soak test's resident-memory check is unreliable. The C library's heap trims free pages back to the system whenever it decides to, so the VmRSS figure swings by megabytes between samples. The check should measure steady memory growth consistently and not fail on heap timing noise.

Right now ResidentKb reads VmRSS straight from /proc/self/status. The test compares a figure taken after the first 500 warm-up calls with one taken at the end, against kGrowthLimitKb of 2048. glibc's malloc only gives free top-of-heap and arena pages back to the kernel when its own thresholds say so. That means two samples taken with the same live data can differ by several megabytes, depending on whether a trim happened to run just before each one. With a 2 MB limit, that noise alone can make the test pass or fail.

The fix is to call malloc_trim(0) inside ResidentKb before reading the status file, which needs <malloc.h>. Both samples then start from the same state, with free pages already returned. I could instead raise the limit or average several samples, but that only hides the noise and weakens the check. Trimming removes the cause.

Under a sanitizer the figure is only reported, so a trim call there is probably harmless. The header comment also needs to explain why each sample is taken after a trim. A useful check is that, for a fixed call count, the growth figure stays stable across repeated runs.